When a module is written back to file, hidden attribute lines do not return to the right place when a member is declared more than once. This happens for an item or procedure declared in each branch of an #If, and for attributes under variables, events, Declares or constants. Each line should come back under the same declaration it was read from.

Today a HiddenAttribute records only the procedure kind it stood under and its text. When rendering, AnchorLine finds the member's procedure of that kind, or falls back to any accessor, and otherwise uses the member record's single location. A member declared in both branches of an #If therefore collapses to one anchor. Every attribute line lands under the first declaration, and there is no marker saying a line stood under a declarations-section statement rather than a procedure. I add an occurrence index, counted from 0, and a kStatementAnchor value for anchorKind that is distinct from the procedure kinds. I keep both on the struct rather than inferring them at render time, because by then the original placement is gone.

Other code has to follow. SameLines must compare occurrence. The members collection has to keep every declaration statement, not one per name, so the renderer can pick the nth one. The renderer should clamp the occurrence to the last statement when fewer declarations remain. Procedure alternatives need the same indexing. Tests should pin down attributes under each #If branch of a variable and of a procedure, and a line that survives when a branch disappears.